The zipper and unzipper keep archive, output-folder and disk-file names as plain strings in the system code page. Files whose names that code page cannot spell cannot be zipped or extracted. Paths should carry any file name, and a name that cannot be stored in the archive should fail with a clear error.

Today TZipper holds its archive name and its list of disk file names as std::string. The code that uses them calls FindFiles and the delete and folder helpers with Encoding::kSystemCodePage, so a path is only as good as the code page. I'm switching FileName, SetFileName, FileNames and the members file_name_ and file_names_ to platform::Path. TUnZipper's FileName and OutputFolder, and its MemberOutput, change the same way. Then the filesystem calls take the Path directly, and the holding file beside the archive comes from WithExtension. Entry names inside the archive stay code-page strings. That matches the format and the OutputNameOverride note, so I'm not widening those.

Callers that assign strings to FileNames or SetFileName probably need a look. That depends on whether Path converts from std::string implicitly. One edge case is a disk file with no explicit archive name whose name the code page can't spell. ReadEntryInfo should then raise EConvertError instead of storing an empty name. Tests should zip and unzip a non-code-page path, check that error, and check that serrfilechange still fires while writing.